The grouped-block microtiming panel can only show a block and report that the active block changed. Other code has no way to get a block's parameter edits out of it, to draw a block in the colour of its group, or to see the note positions the engine computed. The panel needs these so it can work with the new grouped-block messaging.

Right now the panel's public surface is onActiveBlockChanged plus showBlock, and it holds only activeBlockId and shownBlock. GrooveUI is becoming a MessageListener with sendBlockMessage and handleMessage, and its destructor clears the processor's block message listener. That means block edits probably travel as messages, and the panel has to hand edits out and take results back in. I'm adding two callbacks. One carries id, subdivisions, tension and rotation. The other adds gate, fade and an envelope type. Keeping both means callers that only need the basic set don't have to take the larger signature.

showBlockInColour stores an accent colour and then passes to showBlock, so the existing display path stays as it is. updateMicrotimingData stores the engine's 0–1 positions and repaints, and a getter returns them. The positions start as a single 0.0f, so the panel has a sensible starting value before any data arrives. The accent defaults to 0xff00e5ff.

A test should check three things: updateMicrotimingData followed by getSubdivisionPositions gives back exactly what was passed in, the default is {0.0f}, and showBlockInColour still marks the block as shown. I still need to check whether paint actually uses accentColour.